The exchange-document check is too loose. Any well-formed XML with a SALIDAS element under any root, even a CENTRO root, is accepted as an Ardel exchange document. Only documents that have /SERVICIO/SALIDAS should be accepted. Anything else should be refused by name with a clear Spanish message before any table is touched.

The test fixture builds its sample documents for the window runs. Today "centro.xml" has a CENTRO root with SALIDAS, and "roto.xml" is a broken CENTRO document. The import only looks for a SALIDAS element and ignores the root name, so those fixtures passed. Once loading and building the import result both require /SERVICIO/SALIDAS, the same rule the export reads its lists by, a CENTRO document will be refused. The good fixture therefore has to become a SERVICIO document, and the expected export log changes from "exportar CENTRO" to "exportar SERVICIO".

I also want a case that is well formed but is not an exchange document. I add "otro.xml", keeping the old CENTRO/SALIDAS shape. The parse-failure test then becomes data-driven over both files. It checks that only the dialog and error steps happen, that the message contains the document's path and the right reason ("no es válido", or the missing /SERVICIO/SALIDAS text), and that ResultadoTransformacion stays 0. I update the class comment so it describes all the fixture files.